All headers sit in one flat include directory. Protocol code, network plumbing and basic DMX definitions can't be told apart, and it is unclear where new code should go. The headers should be grouped by area, with includes naming that area. The config loader's comment also points readers at the README for the config table, but the table is meant to be documented in docs/operating.md.

The config loader pulls in artnet_protocol.h, dmx_layout.h and sacn_protocol.h by bare name. The other sources include art_sync_gate.h, datagram_socket.h, sacn_receiver.h, status_led.h and the rest the same way. I'm grouping them into subdirectories: base for shared definitions like dmx_layout and product_identity, network for sockets and interfaces, and network/artnet and network/sacn for the protocols. Each include then gets the path relative to the source root. This is better than just adding more include search paths, because searching several directories keeps bare names working and hides which area a file depends on. The comment above kKeys also needs to point at the manual in docs/operating.md instead of the README.

Every file that includes a moved header has to be updated. That includes new headers such as the Art-Net protocol header, which already includes base/dmx_layout.h and base/product_identity.h. The build's include path also needs a look: it probably has to point at the source root. No behavior changes, so the real test is a clean build with no leftover bare includes. The existing config-parsing tests for keys like SUBNET= and UNIVERSE= should still pass as they are.